The TextWriter node already refuses a text that is past its size budget, but a text that fits the size budget can still grow its character records and glyph quads until the scene crosses its overall memory budget, which is shared with textures and other nodes. Such a text should be refused the same way: nothing laid out, no large buffers kept, and one clear log line naming the character count and the scene's memory budget. A later small text must still lay out normally.

Today the writer checks only the length of the text against its own size budget. It never asks the scene-wide memory accounting how much is already held, so a 100000-character text can reserve records and quad vertices even when textures have nearly used up the budget. The fix is to estimate the bytes for the character records and quads before reserving anything. That estimate goes to MemoryBudget, measured against HeldBytes and kMemoryBudgetBytes. If it would cross the limit, the text is refused: no reserve, nothing laid out, and one log line reading "TextWriter: text of N characters refused: above the memory budget of the scene". I check before allocating rather than after a failed allocation, because the point is that capacities of the chars array and the quad vertices stay small. The refusal should log once, not on every step. So it probably needs the same remember-the-refused-text guard that the size-budget path uses, so the second Step stays quiet.

The test takes nearly all the budget through AddTextureBytes, leaving about a megabyte. It sets a 100000-character text, steps twice, and gives the bytes back. It then checks that the laid-out count is zero, that both capacities stay under 100000, and that "refused" does not appear again after the line. Last, it sets "abc" and expects three laid-out glyphs, which shows the writer recovers once the text is small. The existing size-budget test gets the same recovery check.